The boxes for five-character class codes in the catalog window, and the matching boxes in the codes window, are sized too tight. A code made of wide letters can fill the box up to its frame, or fail to fit at all. Each box should fit any five-character code with a little room to spare.

Right now T_Clas gets its maximum width from the advance of "MMMMM" plus a fixed 12 pixels. That assumes 'M' is the widest letter. In some fonts 'W' is wider. The fixed 12 also ignores the real frame width, which the style reports, the text margins the box may have, and the two pixels QLineEdit keeps on each side of its text. Under another style or font the code can touch the frame or be clipped. VentanaCodigos repeats the same expression for T_Cls.

I'll put one helper in the shared control utilities, AnchoCodigo(caja, caracteres). It measures the wider of the W run and the M run, adds a blank's width, the 4 pixels of inner padding, twice PM_DefaultFrameWidth from the caja's style, and the text margins. Both windows then call it with 5. Having a single helper keeps the two windows from drifting apart again. The T_Cla line, which halves its M width, I leave as it is. A test could check that a box sized this way shows "WWWWW" without scrolling under the test style.